When the device restarts after errors only because the journal could not take a line, imagefit's closing message still talks about a failed step that was "passed over". That step does not exist. The closing message should say that the journal lost lines of driver and kernel calls, and how many.

Today ImagefitReason handles "restarted-after-errors" with a single sentence built from StepWith(report, "passed-over"). A run whose only fault is a journal that stopped taking lines therefore gets a reason naming an empty or wrong step. I'll order the cases from most to least specific. If "failed_steps" has text, list those steps. Otherwise, if "journal.lost_lines" is above zero, say the journal lost that many lines, using "line" for one and "lines" for more. Failing both, fall back to a general sentence saying not every step went through. The "refused" outcome gets its own reason alongside this.

The journal test in this file currently expects err.txt to hold exactly one newline, the one-time "could not take a line" notice. Once the closing line is printed there too, err.txt holds two lines. The test should pin that count at 2. It should also check that the second line starts with "imagefit: restarted-after-errors: the device restarted, but its journal lost ", so the notice stays said once and the closing reason is the journal one.